The stage parameter tables say only how a value is stored: its type, its limits and its archive key. Anything a user-facing face needs to show a parameter has to be written again in each editor and in the command-line action code. That covers the label, the unit, the choices of a mode pop-up with their command-line words, which fields a mode makes relevant, and what kind of control to use. These copies drift apart. The table should carry all of this presentation information, and a malformed table should be caught at startup, so that editors, `lumivorant actions` and --action can all be driven from one description.

Each parameter currently has an index, a name, a type, a default, limits, an archive key with a fallback, flags and a missing-key rule. The LVParameterTable constructor checks a few things. The index must match the position, the name must not be empty, and names and archive names must be unique. The default must also normalise. On failure it prints one generic "malformed stage parameter table" line and aborts. Nothing here describes how a parameter is presented. The editors and action code probably hard-code labels, mode names and which fields to hide for which mode. The editor test even special-cases names starting with "collapsed" and stage ID 2.

I am adding presentation modifiers in the same copy-and-return style as alsoReads. These are label, unit, modes, whenOn and whenOff for switches, hint, pictures and suggests. pictures and suggests also set the matching editor hint. A mode (LVParameterMode) carries a value, an English title, a command-line name and the fields it uses. The name is derived from the title unless one is given. nameFromTitle keeps ASCII letters and digits, lower-cases them, and turns every other run of characters into a single hyphen, with no leading hyphen. "90° Left" therefore becomes "90-left". A switch has empty titles, so whenOn and whenOff name their sides "yes" and "no" explicitly. Otherwise both would derive to an empty name, and the table would reject them.

The constructor then becomes the place where these declarations get checked. I factor the abort into malformed() with a reason string, so each failure says what went wrong. Only integer types (Int32, Int64, UInt64, IntegerAsReal) or Boolean may have modes. For an integer parameter with modes, the default must match one of them. I do not apply that check to switches, since a switch may declare only one side. Every mode needs a name. No two modes may share a value or a name. Each use must point inside the table and not at the parameter itself. While validating, I record the governors of every field in governors_, without duplicates. LVConvertStage can then answer isParameterInUse and parameterLabel by walking the governors instead of scanning the whole table.

A governor must not be governed, directly or indirectly, by something it governs. Otherwise isParameterInUse would recurse forever. For each parameter I expand its governors breadth-first, and abort if the parameter itself comes back. Because the list grows by appending without dedup, I also cap it at size² entries and report a cycle past that bound. A cycle that does not pass through i keeps the list growing without ever returning to i. The cap stops that case; because malformed() aborts, the cycle is reported at i.

modeForValue maps a value to its mode. For a Boolean it converts through toBool to 0 or 1. For anything else it uses toInteger. A value that does not convert matches no mode. governsFields tells the stage to add the parameter to the resize key paths, because showing or hiding fields changes the editor's height. modeNames gives the list of mode names for messages on the command line.

Besides the header and the stage changes, every kind's table needs its labels, units, modes and hints filled in. The editor must read them too. Tests should check the following. Every shown row's label equals the localized parameterLabel plus a colon. Hidden and Curve parameters get no control. The Scale editor shows only the fields of its current mode, with the mode's labels, and follows mode changes made by undo. A unit test for nameFromTitle on "Long Edge" and "90° Left" would pin the derivation down.